While supervision waits for a window that holds its pause, the main window names that window in the status line. When the line is short the name is cut with "…" and the full text is only in a tooltip, so it is easy to miss. It can also end up under the Tools window. The notice should sit on its own line inside the main window, above the status line. It should show the whole text, wrapped if needed, and stay beside the Tools window rather than under it. The tests should check this new placement.

Right now the tests find the notice by scanning the status bar's QLabel children for the object name "Lbl_Supervision_Waits". When the label's tooltip is set, they read the tooltip in place of the text, because a cut notice keeps its full text only there. The editor test also checks that the label's text fits its contents rect and that the label ends inside the status bar. All of this comes from the label being squeezed into the status line with an elided text.

I am moving the notice into the central widget's layout, under the comment box. It becomes a word-wrapped bold label that keeps the same object name. Its width is capped so it does not run under the Tools window. Because it now wraps instead of eliding, the text is always whole. The tooltip-versus-text distinction goes away, and the tooltip now carries the same text anyway. So WaitNotice becomes a plain findChild on the main window by that name, returning the text when the label is visible and an empty string otherwise. The same helper in the other live test gets the same treatment.

In the one-editor test, the check that the text fits horizontally no longer means anything, because a wrapped label can be narrower than its text's single-line advance. I am dropping it. What still matters is that the notice equals the editor's notice text within the timeout, and that the label lies within its parent, now the central widget. So I compare its right edge with the parent's contents rect rather than the status bar's. The test stays disabled.